When a release folder contains a symbolic link, ornpack does not flag it the way it flags files it cannot pack, such as a file with no extension or one dated too early. A link should be named on the error output and skipped, and the run should exit with code 1.

Right now `ReleaseFiles` walks the root with `QDir::Files | QDir::Hidden | QDir::System` across subdirectories. `QDir::Files` already lets a symlink to a file through. So a link like `link.dll` pointing at `Report.dll` probably goes down the normal path and comes out as a second archive holding the target's bytes, with no warning. `QDir::System` also brings in special entries such as fifos, sockets and devices, which are not release content. I'm dropping `System` from the filter.

That filter change doesn't stop symlinks to files, because `QDir::Files` still returns them. I'll detect them with `QFileInfo::isSymLink` in the loop that already reports skipped files. From there they go into the same error list and trigger the nonzero exit. Adding `QDir::NoSymLinks` would look simpler, but it hides links silently, and I want them reported like `bin/README` and `old.txt`.

For the test, I'll add a relative link, `link.dll` pointing to `Report.dll`, using `QFile::link`. It should assert that the exit code stays 1 and that the error output names `link.dll`. The existing archive checks should still confirm that only the real `Report.dll` archive is written.